When the open dialog's preview moves on from a file whose decoder child hangs, the child keeps running until its own time-out, and so do children still running when the program ends. A preview decode nobody waits for any more should be killed at once, so hostile files stop wasting time and processes.

Today RunIsolated forks a child and polls its pipe for the whole time left before timeoutMs. Nothing outside can end that wait. The preview thread in TOpenPreviewModel already has a stale check based on the generation, but it can only act between frames. A thread stuck inside RunIsolated stays stuck until the time-out. Passing a stop callback through every loader signature would touch the loader type and every caller. Instead I'll use a thread-local stop that a scope object installs. RunIsolated polls in short slices while a stop is set and checks it between slices. It kills the child and reports a fixed message, kDecodeStopped. Scopes nest by saving and restoring the outer stop.

A poll that returns 0 with a stop set must loop back rather than count as a time-out. The overall bound is still checked at the top of the loop. On top of the generation check, the preview model needs a program-wide epoch plus a count of running decodes, so that the program's end can stop every decode and wait for its thread. A test should start a real child that never ends and check that it is gone right after the next file is shown, and that the next preview appears without waiting out the time-out.